The shell has no imaginary unit and no signal-processing functions, so users cannot type i or j to build complex values, and there is nothing for signal work. Users expect i and j to be available as named constants, the way pi and eps already are, and expect a family of signal built-ins alongside the existing ones.

The header names the built-in families as numbers, text, files, figures and the session, one file each. namedConstant hands back pi, Inf, NaN, eps, true and false as new temporaries and returns nullptr for any other name. So typing i or j today probably falls through as an unknown name. I plan to add a signals family in its own file, following the one-file-per-family layout. I also want namedConstant to accept i and j and return the imaginary unit. That keeps them in the same place as the other constants instead of making them zero-argument built-ins, and it lets a user-defined variable named i still take precedence, assuming the lookup order already favours variables. I still need to check that.

Other places need to change too. There has to be a new signals source file whose built-ins are registered so that findBuiltin and allBuiltins, which returns every built-in in name order, can see them. Each of those built-ins needs its one-line help description. Some runtime way to build a complex temporary also has to exist, and I should confirm that it does. Tests should check that i and j both produce 0+1i as fresh temporaries, that a variable named i shadows the constant, that an unknown name still returns nullptr, and that the new signal functions show up in allBuiltins in sorted order with their descriptions.